The header class, along with its URL and test code, is full of bare integers. Job states are 5 and 6, read results are 0, 1 and 2, and protocol kinds are 3, 4, 6, 7 and 9. Comments exist only to say what each number means, and a mistyped number still compiles. I want these places to use the project's named values for job states, read results and protocol kinds. Behaviour must stay exactly the same. The point is that readers and callers stop decoding numbers, and the code and its comments stop drifting apart.

Right now isAnswerReady checks state() against 5 or 6. The body completeness check returns 0, 1 or 2 depending on whether the unread length is below, above or equal to the announced content length. schemeName switches on protocol kinds 3, 4, 6, 7 and 9, and setContent and redirect both set state 6. The header file's comments carry the key ("3 http, 4 https…", "0: more bytes are needed; 1: refused…"). The URL scheme table and the KrURL constructors repeat the same protocol numbers, with 0 meaning none. The literals are the problem: nothing ties them to a definition.

I'll swap each literal for its named value. For states that means KR_JOB_OPEN_CONTENT and KR_JOB_READY. For read results it is KR_READ_MORE, KR_READ_REFUSED and KR_READ_COMPLETE. For protocols it is KR_PROTOCOL_HTTP through KR_PROTOCOL_SOCKET, plus FILE and NONE. Return types stay int, as do the parameters of the KrXHeader constructor and setState, so callers don't break. Switching to enum class types would ripple through every caller and the job base class, which is more than this cleanup needs. The header needs to include KrURL.h, probably where the protocol constants live. The comments should then refer to the names instead of listing numbers.

The main risk is a name whose value differs from the literal it replaces. Each name has to keep the old value, for example READY as 6 and COMPLETE as 2, because the fuzzer summary prints the numeric result. The unit tests and the fuzz harness should use the names too. The existing tests then pin the behaviour: a new header is not answer-ready until it is set to KR_JOB_READY, schemeName returns the same strings, and split and whole reads still agree.